When a file is signed with a signing subkey, our own OpenPGP verification accepts the signature whenever the subkey is marked as able to sign. gpg is stricter. It accepts a signing subkey only if the subkey has signed the primary key in return, a signature embedded in the subkey's binding signature. Keys without that signature therefore get a verdict from us that gpg would not give. We want our verifier to decline such signatures and leave them to gpg, so the two never disagree. A test should cover both the normal key and one with the subkey's signatures taken out.

Today VerifyOpenPgpSignature checks the issuer against the subkey list in TSignerKey. A subkey with CanSign set is enough to trust a signature it made. The existing test only flips CanSign to false to show rejection. Nothing looks inside Key.Exported for the subkey's binding signature or for the back signature embedded in it, so a subkey that never cross-certified the primary still passes.

I want to read the back signature straight out of the exported packets rather than add another flag to the subkey entry, because the flag would just restate what gpg already told us. The plan has several parts. The subpacket-length decoding in ReadSubpackets becomes a shared SubpacketLength. The 0x99-prefixed key body used for fingerprints becomes KeyHashed, since the back signature hashes both the primary and the subkey in that form. A new EmbeddedSignatures scans both subpacket areas of a v4 type-0x18 binding for subpacket 32, masking off the critical bit. The back signature then has to verify with the subkey's own key over the primary and subkey. If it does not, the verifier returns no verdict, which means gpg decides.

The test signs with the Subkey key and confirms the full export yields ssValid. It then rebuilds Key.Exported without the signature packets (tag 2) that follow the subkey packet (tag 14). gpg exports old-format headers here, so the walk asserts that format and a length field of at most four bytes. Once those packets are dropped, verification must return nothing. Worth noting: stripping removes the binding signature itself, not just the embedded one. The test pins down that missing back-signing evidence leads to deferral, not a false acceptance.